Firmware updates have no configurable pacing. The update has to wait after each output report and after each input report, and how long depends on which stage is awaiting its reply, because the hand controller answers much more slowly than the DSP. It also has to wait while the device restarts and between attempts to reopen it. Real hardware needs realistic waits, and tests need them to be zero so they run fast.

TimingProfile already holds the link's delays: readWait, stopLimit, firmwareLimit and others. Device() returns the defaults, and a second factory overrides them with small values for tests. Nothing there covers the pauses inside a firmware transfer. The firmware stages are 176 to 179 for the DSP file and 224 to 227 for the controller file. The controller is slow, so a single uniform delay would either stall DSP transfers or starve the controller. I'm adding per-stage fields. firmwareDspStage (2 ms) covers all of 176..179. The controller gets firmwareControllerStart (5000 ms, for 224 and 225), firmwareControllerChunk (600 ms, for 226) and firmwareControllerCheck (300 ms, for 227).

There are also fields for the pause after each output report of a frame, an extra pause while a cycle has seen only empty reports, the 3000 ms wait after 176 is acknowledged while the device restarts, and the 50 ms retry interval for reopening. Keeping these in the profile rather than hard-coding them in the worker matches how the other waits are done. The test profile sets every one of them to zero. The firmware worker still has to be written or updated to read these fields and map each stage to its pause, and I need to check that mapping.

A test should confirm the test profile really is all zeros. It should also confirm each stage picks up the right field, especially that 224 and 225 share the start delay.